Free functions and static helpers in the server code, such as the settings readers, are named in PascalCase, unlike the lowerCamelCase used by Qt and most of our code. Rename them to lowerCamelCase so the code reads consistently, and keep every caller and test compiling and passing.

Today the settings readers are PascalCase: HistorySettings::ReadKept, WebSettings::ReadWeb, AlertSettings::ReadAlerts and Digest, PulsarSettings::ReadBounded, plus helpers like ParseListen. TMainForm's own helpers follow the same style, for example ServiceTitle, DefaultIniFileName, PassOwner, PostMessage and CommitBeforeClose. Methods like readString on IniStore and errorString on ControlChannel are lowerCamelCase, so the two styles sit side by side. I rename the free functions and our own helpers to lowerCamelCase. I leave names that mirror the form API as they are, such as FormCreate, ShowStatus and SetHint, and the F-prefixed members too, so the sweep stays small.

Behaviour does not change, so every declaration, definition and call site has to be updated together or the build breaks. That includes this test's call, which becomes readKept. The existing tests already cover the behaviour, for example the one checking that hourly days are used when daily days are fewer, and they should pass unchanged apart from the new names. I still need to grep the rest of the project for any leftover old spellings.